The TcpLink test where a timed-out request leaves the status unknown and the next request reconnects is flaky. On a loaded machine the fake responder can take the reconnect before it has read the abandoned request. It then answers wrongly and the test fails. The test should pass reliably regardless of scheduling.

In TimeoutIsUnknownAndNextRequestReconnects, the first request is queued against a scripted silence entry ({0, {}}). It times out, and the test checks that the status is oisUnknown. Straight away it raises the timeout to 10000, queues a real MBAP reply and sends a second request, expecting that one to succeed. The fake Peer works through its script in order. If it is slow and has not yet read the first request when the client's new connection arrives, it drops the first connection unread. It then applies the silence entry to the second request, so the second Request fails. The race is in the test's timing, not in the client logic.

The fix is to make the test wait until the peer has consumed the first request before the reconnect happens. A sleep would only make the race rarer. Instead I assert Peer.WaitAnswered(1), which is deterministic. If the peer does not already offer such a wait, it probably needs a counter of answered requests plus a condition variable. I will check the fake peer's code. The assertion should be fatal, so that a stalled peer fails clearly rather than leading to a confusing second failure.